Several source files each define their own small character helpers: blank and digit tests, blank trimming, line-break tests and case-insensitive comparison. The copies have drifted. In some, "blank" covers only space and tab, and in others it also covers CR and LF. The helpers should live in one shared place, so that every parser classifies characters the same way and a fix only has to be made once.

In this date-parsing file, ReadDigits tests for a digit with an inline '0'–'9' range check. A file-local TrimBlanks strips only spaces and tabs from both ends. The other parsers carry near-identical copies, and their IsBlank disagree: some count only space and tab, while others also count CR and LF. I am moving all of these into core/Ascii.h and switching each caller to the shared names. ReadDigits will use IsDigit, and the local TrimBlanks goes away, so later calls resolve to the shared one.

The semantic risk sits in the blank definitions. The shared TrimBlanks has to keep the space-and-tab-only meaning this file relied on. The wider sense becomes a separately named IsBlankOrLineBreak, so no caller quietly changes behaviour. I still need to check each remaining use of TrimBlanks here against that contract. Tests should pin down two things: trimming leaves CR and LF in place, and ReadDigits still rejects non-ASCII bytes and runs longer than the requested count.